In Z7 mode the enter-serial page writes the factory number to the device and only afterwards stops with "work not available". A factory number can be written only once. The device should not be touched on a path that cannot finish.

Today TfmEnterSerial::Next opens a disconnect guard and reads the scanned serial. If the field is enabled and the serial is not empty, it writes the number to the device, or reports that the number is already entered. Only after that does it check Controller().Z7Mode and call WorkNotAvailable. So on a Z7 device the one-time factory number is used up before the wizard says the registration cannot go on. The fix is to move the Z7Mode check to the very top of Next, before the guard and before any driver call. That way nothing is written. I don't just delete the late check, because this page must still refuse on its own.

The work-type page also gets an early Z7 stop for registration, so normally this page isn't reached. The check here is a second guard for any other path that lands here. Tests should pin down that with Z7Mode set and a serial entered, Next aborts and the recording driver shows no write of the factory number.